The playlist grid in the main window is read-only, yet typing a letter or digit while it has focus jumps the current row to an entry starting with those characters. That silently changes the selected playlist entry. Typed printable keys should leave the current row where it is.

Right now the event filter on DBGrid1 returns false at once for any key press without Shift or Ctrl. So every plain key, printable text included, reaches the grid's own handling. That handling evidently does keyboard search: typing "de" or "0" moves the current row to a matching entry. Arrows, Page keys and Return still have to reach the grid unchanged. The narrowest rule is to swallow only presses whose text is non-empty and starts with a printable character. Blocking by key code would miss keys and locales. Blocking every unmodified key would break navigation.

I leave out presses with Alt held, so Alt accelerators for buttons still work. Control characters such as Return, Tab or Escape carry non-printable or empty text, so they pass through. The Shift/Ctrl branch below stays as it is. A test should put the grid on text and numeric columns, type "de" and "0", and check that the current entry is still "Alpha".